When the test helper's program fails to start, the test reports only a bare failed expectation with no reason. Worse, the run then looks like a successful exit with status 0. Failed launches should report why and should never look like success.

The finish helper calls waitForStarted inside EXPECT_TRUE and throws away the result. After that it computes status from exitStatus and exitCode. A process that never started still reads as a normal exit with an exit code of 0. So a missing or misnamed executable produces two opaque failed expectations (waitForStarted and waitForFinished), and any assertion that checks for status 0 would then pass as if the program ran cleanly. The failure message also says nothing about why the launch failed, even though QProcess keeps that in errorString.

I'll keep the waitForStarted result in a local started flag. I'll stream errorString into the expectation so the reason shows up in the test output. I'll also require started before trusting the exit code, so a launch that never happened yields -1 like a crash does. I'm keeping the check in the same place instead of aborting early so the caller still gets a RunResult to inspect. A test should confirm that a nonexistent program gives status -1 and the error text.